Skinned windows cannot be used from the keyboard or a screen reader. Their buttons are never tab stops, nothing can press them without a mouse, and an assistive tool is not told when a toggle button's checked state changes. Keyboard users should be able to Tab to skinned buttons and press them. A mouse click on a button should still leave the focus where it was, for example in a text box. Screen readers should hear about check changes.

Right now CSkinButton sets Qt::NoFocus, so Tab skips every skinned button. The only path to a press is OnClickInside, which runs at the end of a mouse click. It reports to the skin parent through OnTaskButton or OnButtonClicked. SetChecked only repaints, so assistive tools never hear of the state change. I'll switch the policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the button, but a mouse click doesn't pull the focus out of an edit. The keyboard handler the dialog owns, and accessibility actions, need a public Click() that does what a completed click does. It must do nothing when the button is disabled. It also has to hold a QPointer to itself, because the parent may replace this button while handling the press, and then it only repaints if the button is still alive. SetChecked will also send a QAccessibleStateChangeEvent with the checked flag set.

Elsewhere, the combo box's drop button should go back to NoFocus, because its edit field opens the list with Alt+Down. A test should show several things. Tab lands on a button and a mouse click leaves the focus unchanged. Click() on a disabled button does nothing. Click() survives the parent deleting the button. Toggling the checked state emits exactly one accessibility state-change event.